When a file or folder is renamed, or a new folder is created, through our own file commands, other open views are not told about it. They keep showing stale contents until something else refreshes them. Renames and new folders should be announced to the shell the way paste and trash operations are.

Right now RenameFile sets result.error and builds an error message for EEXIST and other failures, but a successful rename reports nothing beyond its result. MakeNewFolder calls mkdir, sets result.path, and returns, also without telling anyone. The paste and trash verbs are getting change notifications through SHChangeNotifyPath, so the two operations in this file need the same treatment. Otherwise any view that is not watching the folder itself misses the change. I will notify only when error == 0 and only after mkdir has succeeded, so a failed attempt never announces anything.

For a rename I pick SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM by checking IsDirectory on the target, since after the move the old path no longer exists. I pass both the old and the new path. A new folder gets SHCNE_MKDIR. The list view test expects our own rename to show up exactly once. The list view probably ignores the shell event for a folder it already watches, and I need to confirm that so no duplicate row appears.